The import check (the dry run that reports what an import would change) is slow on documents with a large section. It first walks the whole existing section to compute its signatures, and only then builds the import. That walk costs about as much as the import itself, so the check takes roughly twice as long as needed. Both steps only read the document, so they could overlap. The check should produce the same summary and the same list of changes, and its errors should be reported as before.

Today ComprobarImportacion loads the document read-only. It computes `antes` with FirmasActuales, then runs Importador::Ejecutar. That opens the schedule and the tables, writes everything, closes the schedule, and finally calls ReemplazarSeccion, which swaps the new section into the in-memory document. The two steps run one after the other. Only ReemplazarSeccion changes the document, and everything before it only reads. So the signature walk can run on a second thread while the import builds, as long as the replacement waits until the walk is done.

Running the whole of Ejecutar on the other thread would race with the replacement. So I split Ejecutar into Construir, which does everything up to and including CerrarHorario and returns the summary, and Colocar, which calls ReemplazarSeccion. Ejecutar becomes Construir then Colocar, so normal imports behave as before. The header comment should say which half reads the document and which half changes it. In the check, I start a std::jthread for FirmasActuales, call Construir on the current thread, join, then Colocar. A failure on the reader thread must not be lost or terminate the program. I catch it into an exception_ptr and rethrow it after the join, so the existing pontexa::Error handler still sees it. If Construir throws, the jthread's destructor joins it, so the reader never outlives `documento`.

I still need to confirm that FirmasActuales and the read paths in Construir are safe to run concurrently on a saga::Document opened kReadOnly. For example, lazy caches inside Document could be written during reads. A test should check that the check gives the same `cambios` and `resumen` as before on a document with a non-empty section. It should also check that an error raised while computing signatures still comes back as an incomplete check rather than a crash.